The Convert command in the main window does nothing: pressing it converts no file at all. It should run the whole batch. It needs a usable destination folder, asking for another one when the current one cannot be created. It should show the output options and ask whether files already converted are converted again. Then it converts the queued files one after another, writing into temporary names and renaming each at the end, with progress shown and stop or exit respected. Afterwards it should report the failed files and honour the power-off option.

Today the batch file holds only `SelectLastProfile` and an empty `ConvertAll`, so the command is wired to nothing. The pieces the batch needs mostly live elsewhere: the pure rules such as `PlanFile`, `FinishFile`, `QueueFiles`, `AskPowerOff` and `OutputFolderWarning`, the converter calls on `ffmpeg_handle`, and the progress display. What is missing is the code that drives them in the right order and keeps the form state, settings and file list consistent whichever way the batch ends.

Before anything runs, I make sure the destination folder exists. `EnsureOutputFolder` loops: it tries `Folder_Force`, warns, and offers the folder picker. If the setting is unchanged afterwards, I treat that as the user giving up, which stops an endless loop. The picker overwrites its folder argument even when the user cancels, so `ChooseOutputFolder` takes the value only when the dialog returns true. It also appends a trailing slash to a non-empty choice. `AskOutputOptions` fills an `output_format_rec` and calls `OutputLauncher`. It stores the folder, the clamped naming policy and a bounds-checked profile index back into the settings even when the window is closed without starting, because users expect their choices to persist. The question about converting again comes only when the user started and `AnyConverted` holds.

The loop walks `Files` by index and skips everything not `FILE_QUEUED`. For each queued file, `ConvertFile` marks it converting and takes a copy of the selected `profile_rec`, so resolving Auto values never touches the profile list. It records the clip length and whether the clip runs to the end before conversion changes them. It then lets `PlanFile` decide between skip, too short (listed as failed) and convert. I free the converter job with a small RAII guard, not a trailing `Ffmpeg_JobFree`, because progress callbacks or the converter may throw and the job must still be freed. The callback goes to `OnConvertProgress`, which pumps the event loop; that is why `AbortRequest` is checked after every queued file and passed to `FinishFile`.

Errors need care. If a file's conversion throws, its partial output may remain, so I call `FailFileAfterError` on that file and rethrow. The outer handler clears `CurrentFile` and ends the batch with `broken_off` set, so the progress counts as interrupted. It then rethrows so the error is still reported. If the user asked to exit during the batch (`AbortRequest == 2`), I cannot close right away while the exception propagates, so I queue `MainForm_Close` with a zero-delay `QTimer::singleShot`. On a normal end I close directly.

`EndBatch` gathers the shared ending: `ProgressEnd`, a list refresh, `FORM_IDLE`, then the power-off question through `AskPowerOff` and a timed `Msg_OkCancel`. The session may kill the program as soon as power-off is requested, so `ConfigSave` runs before `Windows_PowerOff`. The result dialog is skipped when an exit was requested. The header gains the new members and `CurrentClipLength`/`CurrentRunsToEnd`. The progress functions (`ProgressBegin`, `ShowBatchResult` and so on) are declared for the progress file, and their implementations still need a look there.

Tests should pin down the following. Cancelling the picker keeps the old folder. A folder that cannot be created, where the user keeps the same folder, aborts without converting. Output-window choices persist when the window is closed without starting. Only queued files are converted, and too-short ones land in the failed list. An exception in one file marks it failed, returns the form to idle and still propagates. An exit request during the batch closes the window both after success and after an error. Accepting power-off saves the configuration first.